The three helpers that record an entry's uncompressed size, compressed size and local header offset each carry their own copy of the same Zip64 logic. If the value needs Zip64 (or Zip64 is forced), the helper marks the entry as using Zip64, writes the sentinel into the 32-bit field and puts the real value in the Zip64 field. Otherwise it stores the value in the 32-bit field. I want that rule written once so the three cannot drift apart. Behaviour must stay exactly the same.

Today StoreUncompressedSize, StoreCompressedSize and StoreLocalOffset are near copies. Each calls NeedsZip64(value, forceZip64), which is true when forcing is on or when value >= kSentinel32. On true it sets item.Zip64Used, writes kSentinel32 to its own 32-bit member and the value to the matching Zip64 member. On false it stores uint32_t(value) and leaves Zip64Used and the Zip64 member alone. The only things that differ are the two members each one touches, so the triplication is plain duplication. A fix to one branch, or a new field with the same rule, could easily miss the others.

I'll pull the body into a single inline helper. It takes the item, references to the uint32_t field and the int64_t field, the value and the force flag. The three named functions stay as thin wrappers, so their callers need no change. I prefer passing member references over a pointer-to-member or a field enum: it stays readable, keeps the types explicit and costs nothing inline. The helper still needs the item itself because it sets Zip64Used. A short comment on the helper will say that the 32-bit field holds either the value or the sentinel, with the real value in the Zip64 field.

The edge cases must not move. A value exactly equal to kSentinel32 still goes to Zip64. The false branch must still not clear Zip64Used or touch the Zip64 field. A test should check, for each of the three fields, a small value, kSentinel32 - 1, kSentinel32, and a small value with forceZip64 set. It should confirm that each call writes only its own pair of fields and sets Zip64Used only when Zip64 is needed or forced.